The canvas records edits that change nothing. Selecting with a rubber band, clicking where a new link would start and letting go, dragging units against the edge of the graph area, or pressing an arrow key with nothing selected each adds an undo step and probably marks the document modified. Deleting with nothing selected does the same. The undo history should hold only real changes to the graph. Separately, the rubber band is drawn one pixel away from the area it selects when dragged up or left. The outline should match exactly what gets selected.

Today `OnLeftUp` submits "Add Qel" whenever the mouse state is `MOUSE_DRAGGING`. It does this before looking at what the drag did, and before the band selection and node attachment run. So a rubber-band drag, a refused link and a unit pinned at the area's edge all produce a command. `MoveSelection` returns nothing, so the arrow-key handler elsewhere submits "Move Qel" unconditionally. The cause is the same in both places: the submit is keyed to the gesture, not to any effect on the document.

I want a per-press flag, `m_press.m_changed`, that the code sets only where the document actually changes. I clear it in `OnLeftDown` and `OnLeftDoubleClick` right after `ResetPressState`. I keep that reset separate, probably because `ResetPressState` also runs in other places where the flag must survive. `OnLeftUp` remembers whether it was dragging, lets the band selection and the node/link finishing run, and then submits only if it was dragging and the flag is set. I could compare document state before and after instead, but the canvas has no cheap snapshot. The points where things change are few and already known.

For moves, `MoveSelection` returns true when anything moved, and a new static `MoveObjectBy` decides for each object. A zero delta is no move. A link is still moved by `MoveBy`, but it counts only when it is not connected, because a connected link follows its units. A unit may refuse a move that would leave the graph area, so I compare `GetBodyRect` before and after rather than trusting the delta. Anything else counts as unmoved. Under `g_designLock` the function returns false. `OnDrag` sets the flag from the return value, and the key handler submits only on true. `DeleteSelection` should likewise submit only when units or links were actually gathered.

Links take more care. In `DragNodeTo`, moving a node to a different position marks a change. In `FinishDraggedNode`, a new link that ends up discarded leaves the graph as it was, so the flag becomes whether the link was kept. For an existing link, a discard is a change, and otherwise the flag keeps whatever the node move set. In `ReconnectSelectedLinks`, a successful connect counts only if the link was loose before. A failed connect discards the link, which counts as a change. The check for a link that vanished during a failure box's event loop has to stay first.

For the band, `NormalisedBand` subtracts one extra pixel on a negative side. `DrawRubberBand` normalises without that pixel, so the drawn outline and the selected area differ. I'll give the band object `StartAt`, `StretchTo` and `Area`, and have `GetRubberBand` return the `Area` as an optional rectangle. Then the view draws exactly what `SelectInRubberBand` uses, and its own flipping goes away. `StartAt` still makes a band released without a drag cover the press point. `StretchTo` still reaches `m_lastPoint`, lagging one event as before.

Tests should pin down several cases. A rubber-band drag submits nothing. An arrow key with an empty selection, or with units against the edge, submits nothing. A click without a drag on a new link submits nothing. A real unit drag and a kept new link each submit exactly one command. An empty delete submits nothing. A band set from a start to a reach point up and to the left reports the same area it then selects. A small test helper that sets the band from two points would keep those tests off the band's internal layout.